The call list that collect_calls builds holds words bound to each frame's function context or to the global context, not where the call's word was found. Getting one of these words can give something other than the function that was called. Each word should be bound as the call's word was, so its value is that function.

Today collect_calls makes each word with frame_word, using f->function_context, or context::global when that is empty. That is the called function's context, not the context the caller's word lived in. So a word from the list can resolve to an unrelated value, for example a local of the function or a global that has the same name. A call made through an object's word is a likely case, though I still need to check how word_context is filled in. The frame already keeps word_context, which is the binding the call itself used, so I bind to that and don't try to reconstruct the binding.

I look up frame_symbol(f) with context::find_word in word_context, or in global when word_context is empty. If a non-global context lacks the symbol, I retry in global. When the lookup succeeds, I set w.data3 from word_at(ctx, i)->int3(), taken from the word that context keeps at index i. When it fails in both contexts, the word keeps whatever frame_word gives. A test should call a function through a word bound in an object or other non-global context, collect the calls, and check that getting the word yields that function. A second case should cover a word found only in the global context.